When a sample or stream finishes, the mixer reports the end through its callback and then frees the voice straight away. Some owners pass that end notice on to another thread. Before that thread has heard of it, the mixer can hand the same voice number to a new sample or stream, so the two get confused.

Callers need a way, for both samples and streams, to keep a voice reserved after its end has been reported, and to free it explicitly later. A held stream's end should still be reported only once. Callers who do not opt in should see no change.

Today deliverEvents runs the sample's onDone callback and then frees the voice if it is still a Sample and finished. For streams, it scans for acquired streams whose voice is finished, whose data has run out and whose queue is empty. It calls onEnd, and if the stream still owns that finished voice, it frees the voice and resets the stream's voice and started fields. In both cases the voice number can be reused as soon as the callback returns. That is too early for an owner that only forwards the end to another thread.

I want a per-start option instead of a mixer-wide mode. Voice gets a hold flag, filled from a new field on SampleStart in startSample and on StreamSetup in startStream. When hold is set, both free paths in deliverEvents skip freeing. A new releaseVoice does the freeing later. It refuses a free voice and any voice that is not yet finished, so it cannot be used as a silent stop; stopVoice stays for that. For a stream voice it clears the stream's voice only if the stream still points at it, resets started, and then frees the voice. Putting this in the callback contract alone would not work, because the callback runs before the mixer frees the voice.

Holding a stream voice breaks the end scan. The voice stays finished and attached, so every later pass would call onEnd again. I add an endReported flag to Stream, set it before calling onEnd, and skip streams that already have it set. It must be cleared wherever a stream is acquired or started again. I still need to check that path, because otherwise a reused stream would never report its end. Held sample voices need no such guard, as far as I can tell, since their end comes from a single queued event.

Tests should check several things. A held sample's voice number is not handed out again after onDone, and it is after releaseVoice. A held stream gets onEnd exactly once over several deliverEvents passes and frees its voice only on release. releaseVoice returns false on a voice that is free or still playing. stopVoice still frees a held voice. Voices without hold are freed exactly as before.